Invoice lines come back sorted by their internal code, not in the order they were entered. A line added later can therefore jump above earlier ones. Lines should be shown and stored in the document's own order, so a newly added line appears where the user put it.

In this test, a case adds a line to invoice 900 while another workstation deletes the invoice. The expectation lists the lines by code, with the new CAM001 1 first because its code is below the demo lines' codes. The invoice lines query in the form now orders by ORDEN and then CODIGO. The swap of two lines' codes also carries their ORDEN across, so up and down keep working. So the expected order here has to change: the demo lines CAM001 2 and ZAP001 1 first, then the new CAM001 1 at the end, where it was added.

The old comment about code order is wrong now, so I reword it: the new line comes after the demo's even though its code is lower. The last member of the case, the remaining lines, stays empty because the invoice is gone. The helper that reads the committed lines probably also orders by ORDEN, CODIGO, so the expectation follows the document's order.